The migration tests build their data-source connector without saying where its diagnostics should go. They then read what the steps reported through a capture object that each test makes for itself. The connector is now meant to be told explicitly where to report. The lower-casing and case-insensitive comparison helpers also no longer belong to the database layer, and the data-source and database-creation headers have new names. The migration tests need to follow these changes. They should keep checking exactly which lines the migration steps report, such as the single line for a refused commit, and those lines should come from the connector the test site actually uses.

Today the Site fixture in these tests builds its connector with MakeDataSourceConnector from the installation's odbc.ini path and a timeout of 0. Nothing more is passed. AlterTablesTest and SweepTest each create a local qv::testing::CapturedDiagnostics just before running, and read it with Take(). That capture probably hooks a shared stream rather than the connector itself. The helpers Data, Stored and the MigrationRunTest checks call db::LowerAscii and db::EqualsNoCase. The includes pull in db/data_source.h, db/names.h and db/postgres/create_database.h.

The need comes from the connector's signature. MakeDataSourceConnector now takes a diagnostics sink as a third argument. The other fixtures pass a member said_ (a CapturedDiagnostics, or in the registry and run tests a Diagnostics over a stream) or, in the module tests, StandardErrorDiagnostics() together with db::kDefaultBusyTimeoutMs. The name helpers now live in base/names.h outside the db namespace, so the db:: qualifier has to go. The includes also move to db/odbc_ini.h and db/create_databases.h. I take these renames as given and only adjust the call sites here.

The sink has to belong to Site. A per-test local can't work because the connector is built in Site's constructor, before any test body runs. So I add a CapturedDiagnostics member and pass it in the initializer list. Member order matters here: members are built in declaration order. The sink has to be declared after installation_ and before connector_, so it exists when the connector is built from it. It also has to outlive the connector, since connector_ is destroyed first. I could pass StandardErrorDiagnostics() as the module tests do, but then nothing here could read the lines back. These tests exist to assert on what the steps say, so the sink must be one they can inspect.

With the sink on the site, the test-local captures go away. AlterTablesTest reads site.said_.Take() after AlterTables. SweepTest reads it inside the Sweep callback. Take drains what has gathered so far, so each fault run's lines are counted separately, as long as Sweep reuses the same site. That is worth checking against Sweep's body. MigrationRunTest builds a second fresh Site only to list views. That site has its own sink, so nothing it reports leaks into the first site's lines. The views check doesn't read diagnostics anyway.

Elsewhere, the other fixtures already follow the same pattern for their connectors, and RegistryFileStore and PosixFileOps also take a Diagnostics. Any helper in qv::testing that opens its own connector probably needs the same treatment; I'll have to look at those.

The tests should still pin down the same facts, only through the site's sink. In SweepTest, a refused CommitTrans yields exactly one commit line built from FaultyConnector::kInjectedErrorDescription, and every other run yields none. In AlterTablesTest, the per-table diagnostics appear alongside message ending as kTaskCompleted. The lower-casing in Data, Stored and the PublicID index check must behave as before, so the comparisons don't change meaning across engines.